The schichtplan command line cannot use a user's own shift plan (type 8, from `--plan`, `--cycle` or the user's data folder). It also cannot take school holidays from an iCalendar file passed with `--school-holidays`, or from holidays already stored in the data folder, so text and ics output never shows them. The whole plan is built in memory before anything is printed, and a failed write to the output is not reported. The tool should support own plans and school holidays the same way for every output format. It should stream its output and give a distinct exit status when writing fails.

Right now `RunSchichtplan` fills a `std::string& out` and returns. Help text is assigned to it and `ExportPlan(parsed.options)` returns the whole plan as one string. The ics format branches off to `RunIcsExport` before anything else happens, so it skips the data-folder existence check that csv and text get. Nothing resolves a type-8 plan or loads school holidays, so options reach the exporters exactly as parsed. Because the caller receives a finished string, there is no point at which a write failure could be noticed.

The core change is to take an `OutputSink` and write through it. Help becomes `out(kPlanUsage)`, and a false return maps to `kExitWriteFailed`. `ExportPlan` gets the sink too and reports success as a bool. Tests and other callers still want a string, so I keep the old signature as a thin wrapper that clears `out` and forwards with `AppendTo(out)`. I am not rewriting every caller. `RunIcsExport` I leave string-based for now: it fills a local `text`, and I only write that text when the status is ok and the text is non-empty. This keeps its error path untouched.

Before any format is chosen, I copy the parsed options into a mutable `PlanOptions` and run the shared preparation in one order. First the data-folder check, which now also covers ics. Then `ResolveOwnPlan`, whose error becomes one line on `err` with `kExitBadInput`. Then the school holidays. Putting the ics branch after all three means an own plan or imported holidays look the same in every format. The alternative was to repeat this setup inside each exporter, and this avoids that.

For the holidays, I load what is stored in the data folder when one is given. If `--school-holidays` names a file, I read it with `ReadSchoolHolidayIcsFile` and merge it through `PlanSchoolHolidayImport` against the stored periods. A plan error aborts with the file name in the message. Entries that fit no holiday do not abort; each adds a warning line to `err` and the run goes on. The result goes into a fresh `SchoolHolidayCalendar` through `FillEmptySlots`, which matches the usage text: the file's entries fill only years without built-in dates. `LocalToday` also leaves this file. Its callers need checking so they still find a definition.

Tests should cover several cases:
- Help and normal output report `kExitWriteFailed` when the sink refuses a write.
- A missing data folder now fails for `--format ics` as well.
- A bad school-holiday file gives `kExitBadInput` with a "schichtplan: FILE: …" line.
- Unclassified events produce the warning lines while the exit status stays ok.
- The string overload still clears `out` before writing.
- An empty ics result writes nothing.